The file routines such as wiping and the method encrypt/decrypt routines take the whole desktop interface, even though they only need messages and progress meters. The statistics dialog also receives preformatted strings. Routines should depend on only what they use, and each desktop should format statistics itself.

Today the Desktop interface bundles everything. It holds Message and ConfirmTrashed, the meter factories, the naming and password dialogs, and ShowStatistics taking StatisticsTexts, seven already-formatted strings. WipeFile and the method routines accept a Desktop even though they only post messages and open meters. So the services layer depends on the operations' dialogs. I am splitting the notice part into Notices and the meter factories into Meters, and Desktop now derives from both. WipeFile takes Notices& and Meters&, and so do the routines. A caller that has a Desktop passes it twice, which is why the decrypt call becomes routine(crypt, target, desktop, desktop). Desktop itself moves under ops, so its includes change.

ShowStatistics now gets CryptStatistics, and each desktop formats the values its own way. The routine signatures and every call site need updating, along with the Qt, console and scripted desktops. Tests should pin down that wipe messages and meter events still arrive through the scripted desktop, and that the statistics line still shows the dialog's values.